When an old log is read through a file: address without follow, the frames it yields can differ from what tavik-decode gives for the same file. Its lines are read with the receiver's forgiving rules. Blanks around a line or after its label are accepted, the label is kept as written, a byte order mark at the start spoils the first line, and odd separators or pairs that are not valid hex are rejected. So storing a log by address or by name can store different receptions. Reading a whole old log should give exactly the frames, labels and values tavik-decode gives. Followed sources should keep today's forgiving behaviour.

Today LineJoiner::take_line trims every line, and it trims again after an "HH:MM:SS" label. It accepts only even-length hex and joins pieces of at most 254 characters that follow one starting with 8E. That suits a receiver that pads its output. It is not how tavik-decode and the window read a log. They probably go through recognise_line in input_parser, which accepts any label shape and any one-character separator, and reads a pair such as "DO" in its own way. They do not forgive a trailing or leading blank, and they skip a byte order mark only on the first line. FileSource uses the same joiner for a file read whole, so the two roads disagree on real logs.

I don't want to loosen the receiver rules, because live sources rely on them as they are. I also don't want to write a second parser for logs. I'll give LineJoiner a LineRules choice, Receiver or Log, with Receiver as the default so existing callers don't change. In Log mode each line first goes to recognise_line. If it matches, I drop any pending pieces, convert the text with frame_text_to_bytes, upper-case the label with upper_cased_1252 (from ansi_text) as the decoder stores it, count the frame and hand it on. If it doesn't match, the line falls through to the piece logic, but without trimming, because in a log a piece can only be written the way a receiver writes it. After a label that path now always skips exactly one character, even under Receiver rules, where trimming follows as before. FileSource picks Log when it isn't following and Receiver when it is, for both its frame joiner and its label joiner.

The byte order mark is the awkward edge. It must be stripped only on the input's first line, and the chunking can split it, so I track at_input_start_ per line and not per feed. It becomes false after the first line is taken. It also becomes false when an overlong line is skipped, since that line was the first. finish() and reset() set it back to true, because a new input starts fresh. A mark on a later line makes that line an ordinary other line. Label-and-pieces logs have to keep joining in Log mode, since neither reader of logs would take the pieces.

For tests, a table drives the joiner in Log mode and covers these cases:
- a byte order mark, a mark cut across chunks with a label after it, and a mark on a later line, which counts as an other line;
- a lower-case label that comes back upper-cased, a tab separator and a '-' separator;
- a garbled pair, compared against frame_text_to_bytes of the same text;
- a trailing blank, a leading blank and two blanks after the label, each rejected as an other line;
- a labelled frame split into two pieces, which must still join.

A live-decode test should also write one log with a mark, CR LF endings, odd labels and separators, a garbled pair and a trailing blank. Run it by name and by file:, and check that the time label, frame_hex, values and raw agree across both, with four records, since the line with the trailing blank drops out.